The EQ panel's text-field helpers (reading a parameter's plain value, writing a value inside one host gesture, deciding whether typed text is a number) are copied across several panel source files. Each copy can drift. Wheeling a Q or gain field whose text holds no digit, such as an empty field or a lone "-", should step from the parameter's current value, not from zero. One shared set of rules is wanted.

Today this file keeps its own private plainValueOf, writeInGesture and holdsDigit. Another panel file has a second plainValueOf. The type and slope combo wheels open a gesture by hand, call setValueNotifyingHost and close it. compensateQForSlope does its own begin, setParameterPlainValue, end. In wheelNumericValue the base is the typed text's getDoubleValue, falling back to the parameter only when that is not finite. Text like "" or "-" probably parses to a finite 0, so the wheel then steps from 0 instead of the live value. The commit path already treats digit-free text as "not a number" through holdsDigit, so the two paths disagree.

I'll move these helpers into one eq header under a vorla::eqfield namespace. I'll add a helper that returns the typed number only when the text holds a digit and otherwise the given fallback. Then the wheel base and the commits share one rule. The combo wheels and the Q compensation will call the shared writeInGesture. The host still sees a single begin, value, end. Combo values are plain indices, so converting through the plain-value setter should map to the same normalised values, but that needs a look. A test should pin exactly one begin/value/end per edit. Wheeling over empty or sign-only text should start from the current parameter value. A committed "-7.5" should land as -7.5 and show "-7.50".